The UI test suite starts the tray program from scratch for the STARTTLS test-mail check, even though the main tray test already starts it, opens its dialog and exits it cleanly. Each extra launch adds a full start, tray and dialog cycle to the run and repeats setup that another test already does. I want the test-mail check, along with its check that the mail settings are saved at exit, folded into the main tray scenario so the program is launched once for both. Coverage should stay the same: a verified STARTTLS test mail still goes out, and the port and SSL choice are still stored.

Today there are two test cases that each build a `Running` and call `OpenDialog`. The main one switches monitoring, looks at the About page, closes and reopens the dialog, moves it, and exits with the dialog open, then checks `Interface\dlgX`/`dlgY` and the log. The last test in the file repeats the start and dialog open only to fill in the mail page through `MailPage`, turn on auth and SSL, type the peer's user and password, post `IDC_TEST_MAIL`, wait up to 60000 ms for `IDC_TEST_MAIL_RESULT` to start with "Test mail ", take the picture, then call `Exit` and check `Notifications\EMailPort` and `EMailSSL`. Apart from the mail steps, all of that duplicates work the main scenario already does.

I'll move the mail steps into the main scenario, right after the About page checks and before the dialog is closed and reopened. They keep their order and their wait: click auth and SSL with `SendMessageW`, type the credentials, post the test button so the dialog's message loop keeps running while the worker talks to the server, then wait for the result text. `peers::Load()` moves with them, so the main test now depends on the peers being present. That trade-off is fine because the mail test depended on them anyway. The two stored-setting checks move to the end beside `dlgX`/`dlgY`, and the exit comment now says the exit stores what the pages stored as well as the dialog's place.

Doing it this way checks something the old test did not. Before, the mail settings were written at an exit that came right after the test mail. Now the dialog is closed with `IDCANCEL`, reopened from the menu, minimised and restored before the exit. So the port and SSL flag must survive the dialog closing, not only the page staying open. I could keep the separate test and share a launcher instead, but that still costs a second process start, which is the point of the change. The test name grows "sends a test mail" so a failure still says which part broke.

One thing I need to check: after the merge, the log gets whatever entries the test mail writes before the final `ReadLog`. The entry check walks forward from `at`, so if it requires entries in a strict order or next to each other, a mail line in between could break it. I'll read that loop before relying on it. The `Picture` of the notifications page is taken while that page is current, which it still is at that point.

While I'm in the file, `FindDialog`'s local `Search` struct is just a process id and a window. A `std::pair<DWORD, HWND>` does the same job and lets the callback return `!found` instead of two branches. The match stays the same: owner process, class `#32770`, visible, and title "Varnalis 1.4". I'll also reflow the `settings` array in `PrepareSettings` into longer lines. The entries stay the same.

The moved steps must still pin down that the result text starts with "Test mail sent.", and that at final exit `EMailPort` equals the STARTTLS peer port as a decimal string and `EMailSSL` is "1". The existing checks must still hold with the mail steps in the middle: exit code 0, `dlgX` "70", `dlgY` "50", and the log entries.